The playback benchmark measures the player against a silent 1080p H.264 clip, played only through SDL's dummy video driver into the player's own window. That leaves two things unmeasured. Real files have sound, and the player times its pictures against the audio clock. The desktop program now plays into its preview panel's host window, and nothing measures that path. I want the benchmark to play a clip with sound, report how far the pictures drift from the sound while playing, and, when a display is available, also measure playback into the preview host window.

Today WriteClip encodes only a libx264 video stream. BareDecode assumes the picture stream is stream 0. Play opens the clip with a window handle of 0 and blocks on a condition variable until the end event or a timeout. So every measurement runs with no audio clock at all, and the player paces pictures from its video timing alone. The figures say nothing about the A/V sync path that real files take. They also say nothing about the cost of drawing into a foreign native window, which is what the preview panel in the main window now does.

I'll give the clip an AAC track: stereo FLTP at 48 kHz, a quiet 440 Hz sine. After each picture is encoded, I encode enough sound frames to cover the samples up to (n+1)*RATE/FPS, so the muxer gets roughly interleaved input. Then I flush the audio encoder after the video one. The frame size has to come from aenc->frame_size after the encoder is opened. I have to honour AVFMT_GLOBALHEADER for aac the same way the video encoder does. Because the clip now has two streams, BareDecode must pick the video stream with av_find_best_stream and drop other packets, or it would feed AAC packets to the H.264 decoder.

To measure sync I'd rather sample the running player than add instrumentation inside it. Play will poll the end condition every 20 ms instead of one long wait, with the same overall deadline of SECONDS*4 wall seconds. On each poll it calls player.GetClocks and records the absolute difference between picture and master clock, keeping a mean and a maximum in milliseconds. Two edge cases need care. The first half second is skipped because the first pictures wait for sound and would dominate the max. Samples where either clock is still zero, or where the end has already arrived, are ignored so the tail doesn't skew the result. If no samples are taken, the mean reports 0 instead of dividing by zero.

The host-window run needs Qt, so it sits behind TOVI_BENCH_HOST_WINDOW and only runs when DISPLAY is set. It forces xcb, creates a QApplication, switches SDL_VIDEODRIVER to x11, and shows a TPlayerHost at 640×360 as a typical preview size. It processes events a few times so the native window exists before its handle goes to Open. During playback the host's event loop has to keep turning, so Play takes a pump callback that runs on every poll. The dummy runs pass no pump and a handle of 0, so their behaviour is unchanged apart from the polling. Without the build flag, argc and argv are explicitly unused.

The results move from two hard-coded pairs into a vector of named runs, so the optional third run is added without changing the report. Each line gains the mean and maximum A/V offset, and the header now says H.264 + AAC with the dummy audio driver. I widen the name column for "preview host (X11)".

To check it, the bare decode should still count FPS*SECONDS pictures, which shows the audio packets are filtered out. The dummy runs should show shown plus dropped near that count and a small offset. Under xvfb-run the third line should appear, and the run should finish within the deadline instead of failing with "no end". A stalled pump would show up there as a timeout or large drops.